The comments on SeededHash no longer describe it accurately. The opening says it hashes integer keys, but it also hashes AS paths as byte strings. The sentence about string mixing is hard to parse. The note on noexcept does not say why the integer and string forms differ. The comments should say plainly what is hashed and why, so readers do not misjudge the container behaviour.

The code itself is fine; only the prose is off. The header comment describes the keys as "integer keys (AS numbers, pairs of them)", yet the same class also mixes AS paths eight bytes at a time. So the first line should list AS paths alongside numbers and pairs. The sentence explaining why the byte-string mix resists collision search is a knot of "which ... which" clauses. I want it to say directly that without the secrets nobody can tell which strings share a bucket, while the standard library's fixed string hash lets an offline search find them. Nothing about the mixing itself changes.

The noexcept comment is the one that matters most for maintenance. Today it reads as if noexcept on the integer operator() explains both cases. In fact the integer form is noexcept so the standard containers store no hash beside each element, just as with the identity it replaces. The string form deliberately lacks noexcept so that they do store one per string, as with the standard string hash. I'll state that asymmetry outright so nobody "tidies" the string overload by adding noexcept. I should also check the graph class comment about its AS-number hash table: it probably ought to mention that the table is seeded per run and point to HashIndex. No behaviour changes, so no new test is needed; existing tests should pass untouched.